Output from a conversion run is slow on large inputs. FileSink hands each small piece of text to stdio one at a time, and the run reads the whole input, and later the whole output, into memory. Output should go to disk in large, checked writes, with every failure still reported as a FileError that names the file. A sink that is destroyed without being closed should still write out what it holds. Callers also need a way to force data to disk and to copy the bytes of an existing file into a sink.

Today FileSink wraps a std::FILE*. The constructor opens with "wb" or "ab". Append mode first probes the file with fopen "rb", so a missing or unreadable file fails up front. Write passes each piece to fwrite and checks the count. Close runs fflush, then fclose, and keeps the errno from whichever failed first. The destructor just calls fclose and never checks. The conversion code calls Write for a few characters at a time, so every one of those calls goes through stdio. The other side of the run also loads whole files with ReadWholeFile. For large inputs, both the per-call cost and the memory use add up.

I'll drop stdio and keep a raw descriptor with a buffer I own. Tuning setvbuf is the other option, but it leaves error reporting to fflush and fclose, where it is hard to tie an errno to the right write. With ::write in a loop, I handle short writes and EINTR myself and throw FileError with DescribeErrno right where the failure happens. The buffer is a std::string of 1 MiB (1 << 20). Write copies into it when the text fits. Most calls are tiny, so for eight bytes or fewer I use a plain loop instead of memcpy. When the text does not fit, I flush first. Text as large as the whole buffer or larger goes straight to WriteOut, and anything smaller starts a fresh buffer. Open flags are O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, with mode 0666. Append mode keeps the read-only probe, so an append to a file that does not exist still fails.

Edge cases. Flush sets used_ to zero before it writes out. If a write fails, the buffer is not retried, so a later Close or destructor does not send the same bytes twice. The destructor now flushes and then closes. Any BoardlarkError from that flush is swallowed: either we are already unwinding from the error that matters, or the caller chose not to Close. That matches the header comment I'm writing. Close has to release the descriptor even when Flush throws, so it marks fd_ as -1, closes, and rethrows. A failing ::close after a good flush is reported too. Sync flushes and then calls fsync.

I also add a constructor that adopts an already-open descriptor, with a path used only for messages. I add CopyFileBytes, which reads up to byteCount bytes of a file in 1 MiB blocks into any TextSink and stops early at end of file. Passing kWholeFile, which is UINTMAX_MAX, copies everything. It closes its descriptor on every exit path, including exceptions thrown by the sink.

The header needs <cstdint>, new members fd_, buffer_ and used_, and the new declarations. This file needs <fcntl.h> and <unistd.h>. The conversion run is moving to a streaming line source and a rewrite that no longer depends on reading the whole output back. That caller still needs a careful look to confirm it closes its sinks and handles the append offset correctly.

Tests should check the following. Many small writes plus one write larger than 1 MiB produce the exact bytes in order. Append on a missing file throws FileError naming the path. Create truncates an existing file. Destroying an unclosed sink still leaves all its data in the file. Close after a failed write throws and does not write twice. CopyFileBytes copies exactly byteCount bytes, or the whole file for kWholeFile, including when byteCount is larger than the file.